The tour's form step shows each report kind's form and the bug form's comment being typed with the keyboard up, but only at the window's usual size. We also want the same forms captured on a small phone screen, 375 x 667, where layout problems are most likely. On that screen the comment field may sit below the fold, so the tour should scroll to it before typing, as a real user would. Typing into a field the user can't see proves nothing. After the small-screen pass, the window must go back to its original size so later steps are unaffected.

Today the "form" step is registered at order 15 with a lambda. The lambda opens each kind through the host's open(module:), saves a picture of each, then takes the bug form's comment text view and types into it with the driver. It saves a "keyboard" picture and closes the form. Nothing scrolls first. On a short screen the comment can sit under the submit button or off the scroll view, and the typed text and keyboard shot would not reflect what a user sees.

ReportFiller already has a private reveal that swipes the form's scroll view until a view sits between the navigation bar and the submit button. It is bound to that filler's own tour_ and form_, though, and the form step has no filler. Rather than copy the swipe loop, I'm making reveal a static that takes the tour, the form and the view. The private one-argument overload forwards to it, so existing callers are unchanged. The form step then calls it on the comment before typing. This happens only when the comment pointer is valid, and the existing typed check still handles the null case.

I'm turning the lambda into a named function, showForms, so the same sequence can run twice. It keeps order 15 under "form", and a new "form-small" step runs at order 16. That step records the window frame and sets both Screen::main's size and the window frame to 375 x 667. It runs the driver until idle, calls showForms, and restores the original frame the same way. It also prefixes the outcome text so reports say which size produced it. The restore must happen on every path, and it does, because showForms returns an outcome rather than throwing on failure. A test should confirm that the comment is inside the visible band before typing at the small size, and that the window frame matches its earlier value after the step.